The player's stop flag is a public, writable field, so any code can flip it. Code elsewhere (the form's shutdown path) sets it and then emits the stop signal by hand, and it is easy to set the flag and forget the signal. Stopping playback should be one operation that always does both, and outside code should only be able to read whether a stop was requested.

Today `Player` exposes `bool StopRequested` as a public member. `cmdStop_Click` sets it to true and emits `stopRequested()`. The form logic's `shutdown` repeats the same two steps by reaching into `player`. The play loop reads the flag in `step`, in `PlayFrames` after each pass, and in the `WaitFrameDelay` loop condition. `cmdPlay_Click` clears it before `PlayFrames`. Two callers each have to remember both halves of a stop, and the tests check the field directly. I'll make the flag a private `m_stopRequested`. Only the player clears it when playback starts. I'll add a public `requestStop()` that sets the flag and raises the signal, plus a const `isStopRequested()` for readers. A setter alone would let a caller skip the signal, so one stop method is the better choice.

`cmdStop_Click` will call `requestStop()` and then still reset `cmdPlay` to 0. `FormLogic::shutdown` will call `player.requestStop()`. The header comment that names the flag needs updating, and both test files must switch to `isStopRequested()`. The tests should still pin down that a stop during a wait ends playback early and leaves the flag set. Closing the window during a repeating playback should also end it with the flag set.